Painting a very long line through the multi-scheme highlighter costs far more memory and time than it should. Today the highlighter takes a private copy of every line it is given. While it scans for scheme markers it shortens yet another copy after every marker it finds. Each scheme's expression then keeps its own copy of the text it last searched, and every token handed out is a fresh string. On a line of hundreds of kilobytes this multiplies the line many times over. Long lines should be highlighted without being held over and over. The tokens and markers they produce must stay exactly as they are now.

At present, DoSetLine copies NewValue into line_, a std::string member. FindMarkers then starts from another full copy, rest, and erases the consumed prefix after each marker. That shifts the remaining bytes every time, which on a long line with many markers adds up. StartSegment builds segment_ with substr, even when the segment is the whole line. GetToken returns a substring of line_. Beyond that, each scheme's TRegex retains the text it was last run on, so every usable scheme holds one more copy of a long line after the scan.

I make line_ a pointer to the caller's string, initialised to an empty static so it is never null before the first line. The client's line outlives the scan of that line, and the interface contract already has SetLine come before reading tokens. For FindMarkers, I keep a pointer rest that aims at the line itself until the first marker. After that, rest points to restCopy, which I reassign from line_ at offset eaten. That is still a copy per marker, but not a repeated erase on a growing string. A line without markers is never copied at all. I also considered passing an offset into the regex instead. TRegex::Exec takes a string and reports positions relative to it, so changing that is a wider change and I leave it for later.

For the regex's retained copy, TScheme gains ForgetSearchedText, which drops the compiled state. I call it from FindMarker only when Rest is at least LongLine (64 KiB) long. Dropping costs a recompile, so short lines keep today's behaviour. The call lives in a small destructor guard, because Exec can raise ERegex, which FindMarkers catches. In that case the copy still has to be let go.

Segments need care. A nested highlighter reads up to a terminating NUL, so I cannot hand it a view into the middle of the line. When the segment is the whole line, From 0 and to equal to length, I pass the line itself through segmentText_. Otherwise I assign into segment_ and point segmentText_ at it. Everything that read line_.size() or line_.substr becomes line_-> access: DoCheckMarker, NextWithoutDefault, GetEol, FindMarker.

Tokens get a new virtual, GetTokenView. The base class answers with a view into line_ from tokenPos_ to run_. The multi highlighter answers with a view of *line_ clamped the same way GetToken clamps today, and GetToken becomes a copy of that view. In Next, I read the active highlighter's token length via GetTokenView, so no string is built just to measure it. The default implementation for highlighters that cannot point into their line keeps a mutable copy; its definition still needs a look. The painter is being changed alongside to use views and to keep tokens for long lines.

Tests should pin these cases. Tokens, positions and attributes must be unchanged for lines with zero, one and several markers, with and without a default highlighter. A long line above the threshold must still find markers after ForgetSearchedText forces a recompile. A regex error on a long line must still end marker search cleanly. Every token view must equal GetToken. A segment that is the whole line must highlight the same as a partial one. Finally, a line must be safe to read before any SetLine.